The round-half-to-even conversion from a double to a 32-bit unsigned value calls std::floor, then converts the floored value and subtracts it to get the fraction. I want the same results, including ties to even and the clamping at both ends, with that extra step removed.

Today round_to_u32 returns 0 for NaN or negative input and saturates at 0xFFFFFFFF from kSaturationPoint (4294967295.5) upward. Every other value goes through std::floor, then x - f as the fraction, then a cast of the floored value. By the time we reach that code, x lies in [0, 4294967295.5), which is below 2^32. So static_cast<std::uint32_t>(x) is well defined, and for non-negative x its truncation is exactly the floor. I can cast x directly and take r as x minus the whole part converted back to double. That subtraction is exact, so the comparisons with 0.5 behave as before.

Edge cases. A negative zero passes the x < 0.0 test and casts to 0. whole + 1 cannot overflow: with whole at 4294967295, x is below 4294967295.5, so r is below 0.5. An exact tie at that top value would be 4294967295.5, and that has already saturated.

Tests should cover:
- ties such as 0.5, 1.5 and 2.5 going to the even neighbour;
- values just above and below a half;
- 4294967295.4 and values near the saturation point;
- NaN, negative input and -0.0.